Our time formatting package in senlo::gofmt has no way to render a time in its default text form, such as "2024-05-01 10:00:00 +0000 GMT". That form has a space instead of 'T', a fraction only when it is non-zero, a numeric ±hhmm offset and a zone abbreviation. Callers that need this familiar output have to assemble it by hand. It should be a single call that takes the time, the UTC offset and the zone name.

The package already formats RFC 3339 with nanoseconds through FormatRFC3339Nano, given a UTC offset. Its output nearly matches the wanted form. The date and time sit in fixed positions, the 'T' is at index 10, and the fraction is probably already trimmed of trailing zeros. So I plan to build on that output rather than write a new civil-time formatter. I replace the 'T' with a blank and cut the string where the zone suffix begins. I find that point by searching for 'Z', '+' or '-' from position 19, past the seconds, so the dashes in the date are not matched. Then I append " +hhmm" or " -hhmm" using AppendPadded on the absolute minutes, and finally the zone.

Negative offsets need care: I take the absolute value before splitting into hours and minutes, so -5:30 prints as -0530. The declaration goes in the header, along with a string_view include. The tests should pin down several cases: a whole second with no fraction, a half second printing as ".5", a single nanosecond printing all nine digits, a negative half-hour offset, and a positive offset with a named zone.